The statistics dialog can only open the internal view. Word, PDF, HTML and Daten do nothing more than report that the feature is not available. HTML mode should work. It needs its own panel, headed "HTML Export", with the category buttons relabelled and some of them disabled. Each category should show its checkboxes, taken from the league's HTML settings. The dialog should write the site while the window stays responsive. A progress bar shows the work, and the export buttons wait until the run is finished.

Right now TStatistik1 holds all of its own state. It keeps a fixed table of mode names, a kategorie_ index, a QListWidget of options and a create button. ModusClick and KategorieClick decide everything inside the widget. Its only working path is the internal mode. I want the behaviour to live in a separate Statistik1 controller that owns the mode and category buttons (their captions, names and enabled state) and the per-category checkbox set. The widget then only draws what the controller exposes. The controller needs a random generator, so the dialog keeps a GeneratorZufall seeded from a.Zufall and declares it before steuerung_, which depends on it being initialised first. Clicks go through Nach so the controller runs after the event has been delivered, not inside it.

The view needs a category title label, a fixed array of checkboxes sized by Statistik1::kHakenAnzahl, and a progress bar. The export runs while the dialog is alive, so closing is the edge case. I override reject and closeEvent, and I add a destructor, probably so a running export cannot outlive the window or touch destroyed widgets. I'll check how the controller cancels. Tests should pin down these behaviours. HTML mode hides the options list and shows "HTML Export". The "Tabelle" checkbox stays checked. Unchecking another box writes back to HTMLTabelle. The progress values climb while HTMLGenerateAll stays disabled. Word, PDF and Daten still show the notice.